When gibbsldaCalc is asked for an absurdly large topic count, such as INT32_MAX, it goes ahead and tries to run even though the M x K and K x V reports could never fit in memory. It should refuse such a request up front with GIBBSLDA_ERROR_MEMORY and deliver no reports.

Today gibbsldaCalc checks K, niters, alpha, beta, the granulation window and the input, then builds TRunParams. Any K of at least 1 passes. With K at INT32_MAX the report buffers would need on the order of hundreds of gigabytes. Whether that fails cleanly as an allocation error or thrashes first probably depends on the platform and on the order of allocations, which I still need to check. I'd rather decide before touching memory. So I compare K times the larger of M and V times sizeof(double) against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. I do the math in doubles so it cannot overflow. If sysconf reports nothing usable, I let the run proceed.

This is a lower bound, not the full footprint, so it only rejects requests that could never fit. The check runs after argument validation, so bad arguments still yield GIBBSLDA_ERROR_ARGUMENTS. The header comment needs to describe the new meaning of GIBBSLDA_ERROR_MEMORY. The test should pin down that K = INT32_MAX returns GIBBSLDA_ERROR_MEMORY and that the recorder receives no reports.